Turning a page waits while the next image is opened and decoded on the spot, so large books feel slow. Pages shown smaller than their real size are also shrunk crudely when drawn. Fine screentone in manga then turns into visible moiré instead of flat gray. I want the pages a turn can show next to be ready in advance. A page shown small should look smooth. Debug output must still come in the order pages are actually shown, and opening another book must throw away anything prepared for the previous one.

Today the window holds plain bitmaps for the two pages on screen. When a page is needed, `DecodePage` and `DecodeBitmap` open the file and decode it on the UI thread right then. Nothing is prepared before the turn, and the bitmap is always the page's full pixels. The painter shrinks it to fit the window. For a 1600 by 2400 page drawn at 512 by 768, that shrink is done by the drawing device, and dot patterns alias into moiré.

I plan a small pool of worker threads that load pages off the UI thread. A load opens the file under a shared lock, decodes it and, when a target size is given, scales it with the WIC bitmap scaler to the size it is drawn at. The loupe needs the real pixels, so full pixels are kept only while it is on. The screen slots become a page image holding a full bitmap and/or a scaled one. `firstPage()` returns whichever exists, so existing callers keep working. After showing a spread, the window asks for the spread after it and the one before it. A timer collects finished work and repaints when the screen gains something.

I am not just preloading full bitmaps and leaving the painter to scale. That would fix the wait but not the moiré. Doing the good scale on a worker also keeps its cost off the turn. If the scaler or the scaled bitmap fails, the load falls back to full pixels and the painter scales as before. Running out of memory yields an empty image rather than a crash.

One subtle point is tracing. Decoding with colorizing on writes a "Color Image" line, and the window writes "Show Image" and the index when it shows a page. If workers wrote straight to the debug output, lines for pages never shown would appear, in load order. So each load captures its thread's debug text into a buffer that travels with the result. The window replays that buffer only when the page is actually used, just before its "Show Image". Another point is staleness. Opening a new book, changing settings or rebuilding the device must drop every pending and finished load, so nothing from the old book shows up under the new one. The loader is also declared last in the window so its workers stop before the rest is torn down.

Tests need a way to wait for the workers and take in their results without a message loop, so I add `FinishLoads`. `CollectLoads`, `LoadAhead`, `ScaleShownPages` and `DropLoads` still need checking in every place that opens a book, resizes or toggles the loupe.

The tests should pin down several things. In a four-page colour book with colorizing on, opening and finishing loads shows no "Index : [2/4]" and exactly one "Color Image" line. If page 1's file is then deleted, showing it still succeeds, because it was loaded ahead. Its "Color Image" line must be first in the output and before "Show Image", the index line must appear, and the page state must be Image. A three-page book replaced by a one-page book must leave one page, and asking for page 1 must return 1. For screentone I draw a checker pattern and a halftone dot pattern into a 1600 by 2400 gray page and show it in a 1024 by 768 window. After finishing loads and painting, the standard deviation of the middle of the drawn page must stay within each tone's own limit, and also within 2.0, the level the scaler is meant to reach.